The trailing comments on the member declarations in the TAn_eing_0873 form header are not lined up. The QLabel and QWidget members carry their comments at one column, and the kavex::TDropDownList members below them carry theirs at another. The block should read as one aligned column, matching how the project's formatter lays out the other form headers. Only layout changes, not behaviour.

Right now the class header for TAn_eing_0873 has a run of QLabel members (Label1 through Label8) and a QWidget Panel5. Their trailing comments start two spaces after the semicolon. The kavex::TDropDownList members that follow (ComboBox1 to ComboBox3) have longer declarations, so their comments sit further right. When a formatter treats consecutive declarations as one block, it aligns trailing comments to the longest line, and these labels fall out of step with that. The same thing happens in the TAn_eing_0918 header, in TVerzoeg, in ServiceConsole and in TFormstart. In some places the alignment also has to shrink where a block is split by declarations that carry no trailing comment. So this is a project-wide reformat, not a fix to one file. I could hand-edit just this block, but rerunning the formatter keeps every file consistent. That also covers the TextRow tables, which it packs two entries per line.

For this file, the only change is where the comments move to. Each comment's text stays the same, including the "reserviert" (disabled) notes on Label5 and Label8. Declaration order and the nullptr initialisers stay as they are. There is nothing behavioural to test. A clean build, plus a formatter check that reports no further changes, is enough.